The GTK shell lacks a handful of things an application expects from its host. It cannot put up a native message alert, give the app a standard menu bar or install a custom one, or send a URL to the system's default handler. These facilities are needed on Linux so that apps behave as they do on other platforms. There is also a bug in exit handling: when a command running on the main thread asks the app to exit while the loop is running, the exit happens at once, before the command's reply gets back to the page.

Today the GTK backend's hide_app walks the engine's windows inline inside an on_main closure, hiding each visible one and recording it in hidden_with_app. The backend has nothing for message alerts, menus or opening URLs, and the Backend interface now requires show_message_dialog, default_menu_bar, set_menu and open_url. I plan to keep the GTK-specific work in separate helpers: menu_bar, message_dialog and url_opener. I'll also pull the window-hiding loop out into hide_app_windows so that the menu code can probably reuse it, for example for a standard Hide item. default_menu_bar builds the standard bar from the package name held in the core. If the core is gone it returns an error. set_menu carries the bar to the main thread inside a shared_ptr, because on_main's closure has to be copyable.

show_message_dialog returns at once with a oneshot receiver. If the loop has already ended, I send cancel right away, since nothing can be shown any more. On the main thread I open the dialog directly. From another thread I queue the options and the sender together inside one shared pair. That way, if the ending loop drops the closure, the sender is dropped too, and the channel closes without a value instead of the receiver hanging forever. I choose queue_on_main over on_main here because the caller wants a pending answer, not an expected.

request_exit currently takes the exit immediately whenever it is called on the main thread. That cuts off a command's reply, because the reply is sent after the handler returns. The fix is to act at once only when the loop isn't running yet, since before run there is no later point to wait for. Otherwise the request is always queued. Tests should pin down three things. First, an exit requested from inside a command still delivers the reply. Second, a dialog requested off the main thread is built on the main thread. Third, a dropped dialog closes its channel without an answer.